On the map exercise, the name label that appears after a click is centred on the clicked point, so it covers exactly the spot the player was looking at. The label should sit beside the point instead and stay inside the map.

Today PlaceName sets lblNamn's geometry so the label is centred on the point, with the offset halved toward zero. It takes the point in map pixels (scaled down by the device ratio first) and offsets it by imgKartaBox's position. The label therefore hides the pointer's surroundings, which is often where the sought place is. I'll move the placement into a helper, NameBox, so it is easier to read and test. The helper puts the label a fixed gap, NameGap, to the right of the point, vertically centred on it. If the label would run past the map's right edge and there is room on the left, it flips to the left. The top is clamped between the map's top and its bottom minus the label height, with std::max guarding maps shorter than the label.

The header gains the constant and the declaration, and the source needs <algorithm> for std::clamp. Tests should pin three cases: the plain right-hand placement, the flip near the right edge with a point near the top clamped to map.y(), and a point at the bottom so the label's bottom lands on the map's bottom. The high-DPI test's old check for a centred label has to change too.